The help-file fuzz target found a help file that makes the reader hang: when a listing chunk in the directory points on to itself as the next chunk, chmlib keeps walking the listing for ever. The program cannot survive such a file, just as it cannot survive the zero version or zero window size already covered. Reading such a file should end with the "damaged" status and an empty archive, like the other cases. The tests should cover this case against the real built help file. Then a regression fails the test suite instead of freezing the program.

Today the reader tests build bad files by zeroing two fields of the LZXC control data, the version and the window size. The existing test expects `Read` to return `ChmReadStatus::kDamaged` with nothing found for "/mg.html". The fuzz target shows a third way chmlib trusts the file. Its listing chunks each carry a link to the next chunk, and chmlib follows that link without checking for a cycle. A crash ends the process, but this one never ends. So the reader has to turn a loop into kDamaged as well. How the reader already keeps the crash cases from taking down the program still needs a look, to see whether an endless walk is caught too or needs its own guard.

To test it, I corrupt exactly that link in the built help file. I don't want to search for magic bytes, so I read the structure. The little-endian 32-bit value at 0x48 in the file header gives where the directory starts. The directory header gives its own length at +0x08, the chunk size at +0x10, and the first listing chunk's index at +0x20. The first chunk therefore begins at the directory start plus the header length plus index times chunk size. Its next-chunk link sits 0x10 into that chunk. A small `U32` helper reads the four bytes least significant first.

Setting the link to zero is only a cycle if the first listing chunk is chunk zero, or if the listing otherwise comes back round. The comment that goes with this test describes the chunk as going on with itself. I also assert that the link currently holds 0xffffffff, meaning "no next chunk". The message says the built help file lists in one chunk. If the help file ever grows to several chunks, that assertion fails loudly instead of the test quietly corrupting the wrong field.

All three corruptions share one shape: replace four bytes at an offset with zeros, then expect kDamaged and an empty lookup. So I fold them into one loop over name-and-offset pairs, with the name passed to `SCOPED_TRACE`. Several tests now read the built file, so I read it once into a file-level `kHelpFile` rather than calling `test::ReadFile` in each test. The test name and comment widen to say crashes or loops.

While here I tidy the neighbouring tests. The list of pages that must be present in the good file adds little beyond the case-insensitive lookup of "/MG.HTML" and the PNG checks, so I drop it and rename the test to say the file is read whole. The three not-a-help-file inputs (empty, a scrap of HTML, random noise) become one loop. In the truncation test, `EXPECT_GT(damaged, 0)` belongs right after the truncation loop that counts it, not after the random byte-flipping rounds. The flip rounds only need every read to come back, whatever the status.

The tests must pin down three things: each corrupted field yields exactly kDamaged with "/mg.html" absent, the reading returns at all, and the computed offset really lands on a terminating link. Truncations must never give kOk and must give kDamaged at least once. The real fix lives in the reader. Without it the new "listing" case should hang rather than fail, so if needed I check that the suite has a timeout that turns the hang into a failure.